When a clerk types a new amount over a recurring monthly item ("130" with a 20 000 monthly amount) and other payments in the same month already carry part of it, the recalculation does not warn that the month's total exceeds the monthly amount. The clerk sees only his own figure, not the 108 000 the month now pays. The recalculation should name the month's excess whichever item was changed.

Today UjraSzamol runs its steps through to LevonasNettoFelett, VegosszegKiir and the leave check, but reports a month whose payments carry more of a recurring item than its monthly amount only through the recurring step. As I understand it, the recurring step names the excess only for the codes it ran for. HaviTobbletek also skips any item whose amount was typed (Beirt on the Osszeg field), on the reasoning that the recalculation already shows the typed figure beside the program's one. That reasoning fails when another payment, such as a 10 April bonus carrying 8 000 of the month, shares the item. The clerk's 100 000 then hides the month's real 108 000.

I will include HaviOsszeg.h and run HaviTobbletek in the recalculation right after LevonasNettoFelett and before VegosszegKiir, using f.Futtat as LevonasNettoFelett does. HaviTobbletek itself must stop skipping a typed amount when the rounded OsszIsmetlodo for its code and line number is above zero. A typed item that only this payment carries stays skipped, so it is not named twice. The recurring step may now name the same code as this call, so it still needs a look for duplicate warnings. A test should type 12 000 on 5 April, record a 50 000 bonus on 10 April, and check that 8 000 is stored there. It should then type 100 000 over the 5 April row and assert that the typed figure stays and the warning names 20 000, 108 000 and 88 000.